Playlist handling keeps private copies of small helpers that exist elsewhere in the project: path normalization, blank trimming and case-insensitive comparison. Duplicates can quietly behave differently. Playlist code should use the shared versions so paths and text are treated the same everywhere.

Right now the playlist code has its own NormalizePath. It drops empty and "." components, folds ".." into the preceding part, discards leading ".." on absolute paths but keeps them on relative ones, and returns "." when nothing is left. ResolveLocation, FileUrlEntry and the followed-playlist set in PlaylistAdding all depend on it. TrimBlank and EqualsIgnoringCase are private copies of the same kind. I want one shared normalizer, LexicallyNormalPath, to serve all of these callers, and the common Trim to replace TrimBlank. NormalizePath then goes away, along with its declaration in the header.

In this test file, the M3U round-trip expectations have to be built with LexicallyNormalPath. That way they match whatever ResolveLocation now produces. The two direct checks of NormalizePath, "a/./b//../c/" and "../a", no longer have a function to call. That behaviour belongs in the tests of the shared helper, and I still need to check whether those tests already cover it, trailing slash included. The remaining ResolveLocation cases must keep passing unchanged, especially the one where "../../../../x.m4a" resolves to "/x.m4a". That case pins down that climbing above the root stops at "/".